Some pictures are built so that decoding them would take far too much memory or time, for example JPEGs with very many progressive scans. Today such a picture gets no clear explanation. The user should be told plainly why it is refused and what limits it exceeds, and should be advised to save it as an ordinary JPEG or PNG.

BitmapErrorText turns each BitmapError into a translated message built with Text and QT_TRANSLATE_NOOP under the "Graphics" context. The length-limit error, for example, substitutes the buffer size for %1. The decoder side now gains a refusal for files that would need too much memory or too many JPEG scans. That refusal needs its own wording. Otherwise it falls out of the switch or gets reported as some unrelated failure. I am adding a kTooCostlyToDecode case that gives both limits, kDecoderAllocationLimitMb and kMaxJpegScans, and a remedy. The numbers come from the constants and are not written into the text, so the message stays true if a limit moves.

I still need to check that the enum value and both constants are declared where this file can see them, and probably that the CLI's error mapping covers the new value too. The translation files will need the new source string. A test should pin the message for kTooCostlyToDecode. It should check that the text contains the current values of both constants in place of %1 and %2.